A player's saved profile can be damaged in a few more ways than the profile-list test currently covers. Her records can be hidden when a group's name is garbled, a field can appear twice, or a number can stand where text belongs. Each of these should be caught as a file that does not read back whole, kept aside, and reported to her, so that her progress is never silently lost or misread.

The test APlayerFileThatDoesNotReadBackWholeIsKeptAsideAndTold runs a table of damaged variants of a player file. Each entry pairs a description with an edit, built with inserted, at or everywhere, and an expected value. The cases so far include a stray line feed inside a level line, NULs inside a string, and a hand-garbled key like "tool" turned into "t00l". I want three more kinds of damage in that table. The first renames the group "stagesPicross" to "stagesPicrosx", so her stage records sit under a name the reader does not know. The second writes "tool = 2" a second time just before the real tool field. The third puts the number 5 wherever the text "NORMAL" appears.

Each new row expects 0, like the neighbouring damage rows, so the test demands the same outcome as for a garbled key. The group rename matters most to pin down, because the table also keeps unknown keys and groups, such as an achievements group, that a later build may write. A misspelled known group must not be passed over as one of those. I am not sure the reader already rejects duplicate fields and mismatched types, so the reading code still needs a look, and it may need changes if these rows fail.